The camera's reports (triggered, recording done, job done) are emitted from its own worker threads. A receiver connected directly, such as a QSignalSpy or a functor with no context, then runs on a camera thread. It can race the owner tearing it down and crash. Every report should reach receivers on the thread that owns the events object.

Right now noteTriggered, triggerWaitLoop and the job lambda in StartJob all `emit` on m_events from the thread they run on: the trigger-wait thread or the job thread. The header comment says notifications leave through queued signals, but that only holds when the receiver has a context in another thread. A directly connected spy or a free functor is called right there on the camera thread. If the test or owner destroys the spy while the trigger thread is still inside it, the program crashes. Forcing every connection to be queued on the receiver side can't be enforced. So I'll make the emitting side hop instead. A small post helper on KandroEvents invokes the signal's QMetaMethod with Qt::QueuedConnection. That makes the signal itself fire on the object's own thread, and each call site switches from `emit` to post.

The jobDone arguments must survive the queue, so their types need to be registered metatypes. The order of triggered before recordingDone should hold, because both are posted under m_notifyMutex to the same event queue. A test should connect context-less functors to all three signals, run an armed trigger and a trigger job, destroy the camera, and check that exactly three calls were seen, each on the test's own thread.